When a colour setting in a settings file holds text that is not a number, the message calls it "not a whole number" and gives the kept default in decimal. Colours should be reported as colours, with the kept value shown in hex ("$00FFFF").

Today every colour setting goes through the whole-number path. In ReadSettingKey, ktColour shares the ktInt case, which calls ini.ReadInteger, and the printer section reads "Chart print colour n" the same way. When a value does not parse, TFamilyIniFile::ReadInteger calls TellSettingNotRead with std::to_string(def) and "is not a whole number". So a user who mistyped a colour is told the setting is not a whole number and that some large decimal is kept. I want a colour reader with the same rules that differs only in the message: it should say "is not a colour" and show the default as "$" plus hex digits.

I won't add a flag to ReadInteger. I'll declare a free function here instead, ReadIniColour, next to a formatter, ColourText. This works for any TMemIniFile, and the printer code needs that because it does not read through TFamilyIniFile. ColourText prints six digits, or eight when the value is above 0xFFFFFF. It casts to uint32 first, so negative colours come out as eight digits.

Absent keys and empty or blank values quietly return def, as before. Parsing still goes through ParseIniInteger, so "$" and "0x" forms still read. ktColour gets its own case, and ktInt keeps ReadInteger. Tests should check ColourText for 0x00FFFF and for a value above 0xFFFFFF, and check the message text for a bad colour.